The offline MIDI renderer ignores a preset's own Random Seed. A preset saved with a seed still renders with seed 1 unless --seed is given, so the file doesn't match what the plug-in plays with that preset. This holds whether or not Follow Song is on. Without --seed, the renderer should use the seed stored in the preset, and fall back to 1 only when the preset has none. --seed should take the same full 32-bit range the plug-in stores, 0 to 4294967295, and reject anything else with a clear message.

Today the renderer treats the seed as a command-line concern only. RenderSettings::seed is a signed 64-bit number that defaults to 1. The --seed parser accepts any whole number, so negative values and values too large for 32 bits get through. The processor now carries a Random Seed in its state as a whole 32-bit number, saved as an attribute next to the parameters. Because of that, the renderer's own default overrides what the preset says. The fix I want: when no --seed is given, the render takes its seed from the loaded state. --seed becomes a 32-bit override bounded to 0..0xffffffff, and the usage text says the default is the preset's seed, or 1.

I'll narrow the seed type in the render test's PatternCase to std::uint32_t, so the test data matches the settings field. The parser rejects values below 0 or above 4294967295 with the message "--seed must be a whole number from 0 to 4294967295". Where the renderer builds the processor from the preset, I need to check that an explicit seed still replaces the preset's and that the absence of one leaves the restored seed alone. That probably means the settings need a way to say "not given" rather than always holding 1; I still need to look at how that field is read.

The test I'm adding builds a preset with a random-walk direction, probability 0.6 on every step, varied notes and seed 777. It runs once with Follow Song off and once with it on, because the two could take different paths to the seed. For each run, the test checks that the file rendered with no seed matches what captureNotes gets from the processor over 8 bars, and that --seed 777 gives the same notes. It also checks that --seed 778 differs. It requires more than 40 played notes so that equality can't hold trivially.